The main window has no keyboard way to open the find box. Only Ctrl+P (print), F1 (information) and Ctrl+Q (close) are bound, so users have to reach for find some other way. Ctrl+F and "/" should both open the find box, as they do in many other programs.

At present kMainWindowKeys is a constexpr array of three pairs, each a platform::KeyChord and a command id: 'P' with the control flag maps to ids::kPrint, kF1 maps to ids::kInfo, and 'Q' with control maps to ids::kClose. The binding code below the table probably walks this array, so adding keys means adding rows. The array has a fixed size, so its size must go from 3 to 5. I'll add {'F', true} and {platform::keys::kSlash, false}, both mapped to ids::kFind. The header comment that lists the keys needs updating too.

Mapping two chords to one id keeps the design a single table. I won't special-case "/" anywhere else. ids::kFind is a new id with no control behind it, so whatever handles commands must dispatch it to the find box. That handler still needs a look. platform::keys::kSlash also has to exist. A bare "/" could clash with typing in text fields, so I need to check how the binding treats focus. A test should pin down that both chords resolve to kFind and that the three existing chords still resolve as before.